The modulated delay's sweep computes four delay times at a time with raw SSE2 intrinsics. It also uses those intrinsics to check that every result is finite. Other engine files hand-write x86 vector code the same way, each with its own build conditions. We want this loop to go through the engine's single shared vector layer, so it reads like its scalar tail and keeps one place for target decisions. Its results and its finite check must not change.

Right now ModulatedDelay::sweep, for the flanger-to-chorus modes, builds four-lane SSE values from shortest, range and depth. For each block it computes shortest + range·u·amount/100, stores the results into ms, and ORs an integer mask that flags any lane whose exponent bits are all set. Afterwards _mm_movemask_epi8 tells whether every value was finite. This works, but it depends on emmintrin.h and reads nothing like the scalar tail below it. The shared simd layer gives lane types with ordinary operators, so the loop can say exactly what the tail says. Since those lanes round per element with no fused multiply-add, the written order (range·u, then ·amount, then /100, then +shortest) should give the same bits as the SSE version and as the tail.

I'll use Float4 for the time, load and store helpers for u and ms, and a reinterpret cast to Int4 to mask the exponent. Comparing against 0x7f800000 gives all-ones lanes, which I OR into an accumulator, and anyLane replaces movemask. The non-swept path and the remainder loop stay as they are. A test should check that ms matches the scalar formula bit for bit for counts not divisible by four. It should also check that an infinite or NaN u in a vector block clears finite while finite inputs leave it set.